The measurement panel's operator choices (refresh timing, DVB-S and DVB-S2 error type, event count, auto gain, constellation mode and point, constellation speed, rate source) do nothing when the chosen value equals the one already stored. A click that re-chooses the current item never reaches the hardware. When the operator clicks a control, the setting should be reapplied every time. Quiet programmatic updates should still skip unchanged values.

Today each of these choose/set methods on the measurement core returns early when the new item equals the one in `choices_`. That guard is right when code syncs a value, but wrong for an operator click. The panel's radio and check handlers call these same methods, so clicking the item that is already selected, for example to reapply an error-type counter or push the baseband gain again, does nothing. Nothing reaches SetErrorTypeControl, setBaseBandGain or SetConstellSpeed, and nothing is published. I don't want to remove the guard outright, because other callers probably rely on it to avoid redundant register writes. A separate set of "force" methods would double the interface.

So I give each guarded method a trailing `Change how` parameter that defaults to `Change::IfNew`. Existing callers keep their behaviour. The guard becomes "equal and IfNew". I include the Change header here. The widget handlers pass `rx::Change::Always`, and so does the rate-source click wired in SetStreamRateControls. Setters without a guard, such as setStopNoise, are left alone. One thing to check: chooseRateSource still returns early for a negative item even under Always, which is fine. A test should pin down two things. With the default, re-choosing the same item issues no hardware write and does not publish. With Always, the same call reruns the side effect once.